In Matchsmith's about box, the Uses page lists addresses, but not all of them show as links. This happens when the page is reached after its memo has already been filled, for example when the page is only shown later. Lines that come into view then are left unmarked, so the addresses on them look like plain text and may not respond as links. Every address the page shows should be drawn as a link, however the page is reached. Tests should also be able to ask whether a given character is currently drawn as a link.

Today updateAllLinks marks links only on the lines it thinks are on screen. It takes the first visible line and counts SCI_LINESONSCREEN lines past it, plus 2, mapping both ends through SCI_DOCLINEFROMVISIBLE. When a memo is filled while its page is hidden, the editor has not yet learned the view's real height. Its wrapped lines also still carry the old width, so LINESONSCREEN and the visible-to-doc mapping undercount. The lines that appear later are never marked. resizeEvent only updates the wrap margin, and nothing re-marks when the widget is shown.

I'll make updateAllLinks count the lines from the widget's own size as well. That count is the larger of viewport()->height() and height(), divided by SCI_TEXTHEIGHT of line 0 clamped to at least 1, plus one. It becomes the on-screen count whenever it beats LINESONSCREEN. The last line is then the larger of the mapped visible line and first plus that count plus 2. This over-marks a little when lines wrap, but updateLinks probably tolerates a range running past the real end. That needs a check, or a clamp against lines(). I prefer this to waiting for Scintilla to settle, because the widget size is known right away. I'll also call updateAllLinks from resizeEvent and from a new showEvent override, since the size may have been set while hidden, when nothing was on screen to mark. The header needs the showEvent declaration.

For tests, I'll add linkDrawnAt(position). It asks SCI_INDICATORVALUEAT for kIndLinkText, so a test can check what is drawn rather than what linkAt's stored spans say. A test should open the about box, reach the Uses page, and take every address on the lines now shown. It should then assert that linkDrawnAt is true at each address's byte position.